Several source and test files no longer match the project's formatting rules. Many lines run wider than the configured column limit, and at least one include block is out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work. That makes reviews noisy and any format check fail. The files should be brought into line with the formatter's output exactly as it stands. No test, assertion or program behaviour should change, so that later edits show only real differences.

In this test file, the `HistoryDir` fixture builds its temporary directory name in a single long expression. That expression joins "kvhist-", the process id and the current test's name, and it sits well past the width the formatter now enforces. The `ACallPastMidnightBeganTheDayBefore` test loops over an initializer list of date tuples, and that list is wrapped at the old width too. So is the `EXPECT_EQ` that compares the first file contents with `HeaderLine` plus `FormatRow`. The other files have the same kind of drift: long `EXPECT_NE` and `EXPECT_EQ` calls, string concatenations in `NotificationCenter`, and a case table in the log tail tests. One Qt include block lists `QTimer` ahead of `QTest`, which the formatter's include sorting puts the other way round.

The fix is to run the formatter over every affected file and take what it produces, not to rewrap lines by hand to a guessed style. Hand edits would drift again the next time someone formats. One result looks odd: the value-initialised `struct stat before {};` and `struct stat after {};` each come out over three lines, because the brace-wrapping rule for structs treats them as definitions. I could dodge that by writing the initialisation in another way or by fencing the lines off from the formatter. But that alters code, or leaves exceptions behind just for looks. I'd rather accept the formatter's layout. The meaning stays the same: a zero-initialised `stat` filled in by `::stat`.

Nothing beyond layout may change. Every string literal, the tuple values, the order of the assertions and the `<<` messages must stay exactly as they are, and I should check each one after formatting. No new test is needed. The existing tests should build and pass unchanged. Running the formatter again over these files should leave them untouched, and that second run is the real check.